The "Modifica" menu items for wort and conditioned beer need to open the editing window for the movement the user picks, in the year the picker showed. If the user picks nothing, no window should open. Without this, choosing "Modifica" either does nothing useful or edits the wrong movement or year. That breaks everyday correction of register entries.

RunMenuItem dispatches menu items through the dialogs and the shell. For the "mosto-modifica" and "cond-modifica" items, a picker window runs first. It returns a WindowResult whose id is the picked movement number, and it leaves session.currentYear set to the year it was browsing. What I need is for the shell's modifyMovement hook to be called after the picker returns, with the register's state letter ('M' for wort, 'N' for conditioned), the picked number and the year. The year must come from session.currentYear after the picker has run, not before and not from the clock, because the user may have changed years inside the picker. A negative id means nothing was picked, and then no edit window should open.

I'm adding a test that fakes the picker: it pushes WindowResults with ids 7, 3 and -1, and it sets currentYear to "2025" just before each call, the way the picker would. I then record the modifyMovement calls. The expected calls are exactly "M 7 2025" and "N 3 2025". The -1 pick must add nothing, and each letter has to match the item it came from.